The CSV exports made from recovered database rows report success even when writes fail, for example on a full disk. The caller then has no way to tell that a file is truncated. The exports also fabricate data for deleted or carved rows: row ids for rows whose id is lost, and replacement guids, dates and read/finished marks for messages. The output should show only what was found: an empty row id when none survives. Any write or flush failure should come back to the caller, so that an incomplete file can be removed.

Today the CsvLine constructor always writes the row id in decimal followed by a comma. Callers make up an id for rows carved from free space: the contacts writer counts up from largestRowId, and the messages writer passes an id in and uses it to build a fake guid with a fixed prefix. I want rows written as found. A row id of 0 means the id is lost, so CsvLine leaves position 0 empty and writes only the comma. Callers then pass row.rowId directly, and the synthesized guid, dates and read marks go away in the messages writer.

CsvFile::Append ignores fwrite's result, and the file is closed silently by the unique_ptr deleter, so a short write or a failed flush at close is lost. I am making the error sticky. The first failure is stored in error_, later Appends skip writing and return it, and a new Close runs fclose itself and returns the first error of the file's life. Open resets error_. WriteContactsCsv returns out.Close() instead of kStatusOk, and the messages writer probably needs the same. Tests should check that carved lines start with a comma, that no 27B99F78 guid appears, and that each row keeps its own guid and dates.